The LZW encoder's "keep the full table, clear once it goes stale" mode judges every frame by one fixed rule: a stretch of 512 pixels, and a limit of 20/16 of the first stretch's cost. That rule fits some frames and wastes bytes on others. The thorough effort should try several stretch lengths and limits and keep whichever output is shortest. It should still never produce output longer than the plain encoding. The work it does also has to stay reasonable, because the look-ahead parsing is expensive.

Right now `DecayWatch` reads the constants `kDecayStretch` and `kDecayLimit16` directly. It does nothing until at least the stretch length of pixels has passed. The first stretch after the table fills becomes the baseline. After that, a stretch counts as stale when spent × base_pixels × 16 is greater than the limit × base_bits × pixels. Because those constants are baked in, nobody can ask the watch to judge by another rule.

I want the rule to become a value the watch is given. A small struct will hold the stretch and limit16, and its defaults will be the existing constants. I'll give `DecayWatch` a default constructor plus an explicit one that takes a rule, and store the rule as a member. That way anything that builds the watch without a rule behaves exactly as it does today.

`LzwPlan` then carries its own rule, and `encode_plan` passes `plan.decay` on to the watch. The plan struct gains a field, so the brace-initialised plans in the tests can take a third element. I'm not adding a global setting or a template parameter, because the caller needs to compare several rules on the same frame.

For cost, I'd try the candidate rules with the plain parsing only, since it's cheap. Then I'd run the look-ahead once, with whichever plan won. If the quick encoding beats every rule, the look-ahead runs with the plain plan instead.

The frame planner already has the quick encoding on hand, so I'll give it a way to hand that over. That avoids encoding the frame twice.

There are edge cases. A stretch of 1 means a judgement on every pixel, and the multiplication must stay within uint64. Tests should check that plans using non-default rules, including {1, 16} with look-ahead, round-trip correctly, and that the result is never longer than the plain encoder's.